The test for a failed order leaving the basket whole only provokes the line-write failure with a SQLite trigger, so it cannot run against PostgreSQL. On PostgreSQL the test needs to create a plpgsql function and trigger instead. Today the test fixtures always prepare statements, and PostgreSQL cannot prepare that DDL, so it fails. The fixtures also duplicate the same statement-running code.

Both fixtures run statements the same way. Each one prepares the statement, binds values by position, executes it, and throws std::runtime_error with the statement text and lastError on failure. One fixture keeps this in a static run helper. The other copies it inline into sql and value. Every call goes through prepare, including calls with no binds. A CREATE FUNCTION body with $$ quoting, or a CREATE TRIGGER, fails to prepare on PostgreSQL, so a PostgreSQL variant of the failing-line provocation cannot be set up.

I will put a single runSql in the shared service-database helper and have both fixtures call it. With no binds it calls q.exec(statement) directly, and with binds it prepares, binds and executes. Error reporting stays the same. The trigger test changes to lists of provoke and cleanup statements, so the PostgreSQL case can create the function and the trigger, then drop them. The test should run on both backends, and it should still show 'deneme hatası' after the trigger fires.